In the task dialog, the "Name", "Task category" and "FTP server" captions are plain text with no link to the fields beside them. Screen readers can't announce what each field is, and clicking a caption or using a mnemonic doesn't focus its field. Each caption should be tied to its input.

Right now TForm13 builds its grid with bare QLabel instances holding "Name", "Task category" and "FTP server". Nothing sets a buddy on them, so each caption is only decoration. Keyboard users get no accelerator, and assistive technology can't associate the text with Edit1, ComboBoxEx1 or ComboBoxEx2. The same pattern is probably repeated in the other small dialogs. TForm12 and TForm14 need the same treatment, and one shared helper in the dialogs namespace, dialogs::LabelFor, keeps the fix from being copied by hand each time.

The helper needs the target widget at label-creation time. Here all three widgets already exist before the grid rows are added, so only the label construction changes. The grid positions, Edit1's maximum length of 100 and the column stretch stay the same. In TForm12 the label calls have to move after the widgets are created. A test should check that each label's buddy is the expected widget and that the caption text is unchanged.